Compile errors from resource scripts report a column one less than the compiler's own position for the offending token, and the test fixture has to start the resource by hand before starting the server. Columns should agree with the compiler, and starting the server should bring up resources that were added.

For the broken "main.nut" edit, the message currently reports line 4, column 19, and for "rules.nut" line 2, column 7. Those are the one-based positions of the token that trips the parser, "b" and "=". I probably want the message to carry the compiler's column as it reports it, one further along, rather than an adjusted value. The formatter of the CompileError message still needs a look to see whether it subtracts or rebases the column. The expected strings become column 20 and column 8, and the rest of the message, including resource name, path and line, stays the same.

The fixture calls StartResource("mode") after AddResource and before Start(). I want Start() to start the resources that were already added, so the explicit call goes. This probably means the server's startup path needs checking so that resources are not started twice when someone still calls StartResource first. The tests should pin down that both broken edits are still reported with the new columns once the server has started the resource itself.